ADDMONTH goes wrong when the start date is the last day of a month and the result falls near the end of year 9999. For example, November 30, 9999 plus one month should give December 31, 9999, and December 31, 9999 minus a month should give November 30, 9999. Last-day results should be correct across the whole supported range.

Today, for a last-of-month date, ADDMONTH steps to the next day (date + 1), adds the months to that first-of-month, converts back and subtracts one if the result is nonzero. The intermediate first day belongs to the month after the target. When the target is December 9999, that day lies in year 10000, so toDate probably yields 0 and the valid answer is lost. For December 31, 9999 itself, date + 1 is past the range, so fromDate works on a day no date holds. The old comment about the last day of 9999 does not match the early return either, because that return only covers a zero date or zero months.

I will keep the whole calculation inside the target month instead. I take the original date, set the day to 1, add the months, and if the year lands within 0 to 9999, set the day to rt::daysInMonth for that month. Out-of-range years are left for toDate to reject, which I still need to confirm returns 0. Dates that are not a month's last day follow the current path unchanged. Tests should cover November 30, 9999 + 1, December 31, 9999 − 1, January 31 + 1 in leap and non-leap years, overflow past 9999 giving 0, and zero date or zero months returning the input.